Every service that catches exceptions reads them in its own way. Pikalo and Lumbra each keep a host error policy, and the drulen guards keep only a default. As a result, a Python KeyboardInterrupt or SystemExit raised in an override can be swallowed and logged by drulen's std::exception handler. The host should state once how errors are read and which ones pass through, and every core handler should respect that.

At present Pikalo and Lumbra each hold a file-local policy with `text` and `catchable` pointers, and each has a `set_error_policy` setter. The Python pikalo module installs its own `error_text` and `catchable` through that setter. Drulen's `detail::current_error_text` repeats the same default try/throw/catch ladder, and its `guarded` catches every std::exception without asking whether the host wants the exception to pass. A pybind11 `error_already_set` from an interrupt is a std::exception, so drulen logs it and returns the fallback. Setting a third per-service policy would just copy the duplication. Instead I'm putting a single `HostErrorPolicy` in the kernel header. Null pointers in it fall back to the kernel defaults. The service handlers route through `current_error_text` and `current_error_catchable`.

Lumbra keeps its own policy, but only for `rejection`, which is specific to that service. Pikalo's `set_error_policy` goes away. The Python side gets one `install_host_error_policy`, and every extension module probably needs to call it at import. Otherwise drulen still sees the defaults, which catch everything. Tests should check that an interrupt raised inside a drulen override propagates while an ordinary Exception is still logged. They should also check that resetting the policy with null entries restores the defaults.